The multi-race and race-result workbook exports build their rows through their own code paths, not from the lists the grids show. A spreadsheet can then disagree with what the user sees on screen. Both exports should write the list the grid displays, column for column, so that export and screen always match.

Today ClockExports::multiRows pulls the loft's arrivals into a std::vector<QSqlRecord>, and multiWorkbook and saveMulti take that vector. In the same way, the result workbook takes Ranking::ResultRow structs from Ranking::resultList. The ranking logic therefore lives twice: once for the grids and once for the exports. I will make the export functions take a const RecordTable& and read each row by field name, and I will drop multiRows. That way MultiRaceList from clockops/clockviews.h and RaceResultList from races/racelists.h act as the single source. Callers load the list themselves and pass it in. The CLI export command, the result benchmark and the tests all need that change.

In this test I load race_week.json, then load MultiRaceList for loft "0001" from 2016-05-26 and check rowCount() is 5. That count is the three arrivals of the 26th plus one each from the 29th and 30th. The test should still check the headings and the saved file. The result-workbook test can no longer build rows by hand, so it updates FlySpeed and FlyTime in the database before loading race "120526".